Console log output ignores write failures. When standard output or standard error can't be written, for example a closed pipe or a full disk, the program goes on running the chip operation as if nothing happened. A failed write of log lines or of the progress bar should be noticed, so that the operation stops instead of running on with its output lost.

Today ConsoleLog holds two raw FILE pointers. append writes the line with fwrite, adds a newline with fputc and flushes. The progress bar and clearBar use fputs and fflush on the bar stream. None of these return values are checked, so a failure passes silently. The other console writers, such as ConsoleInteraction's messages, have the same gap.

I'll give ConsoleLog references to a shared ConsoleOutput wrapper and route every write through its write method. I build each line with its newline into one string, so a single write carries it. That way the failure handling lives in one place. In the multi-programmer runner, both outputs get an onFailure hook that raises the shared StopToken, so every programmer's operation stops. Each write probably needs to flush so a failure shows up at once.

I still need to check that ConsoleOutput reports short writes and flush errors, and how it behaves after its first failure. A test should feed a failing output and check that the stop token is raised. It should also check that the bar-clear sequence and the line text arrive unchanged on a working output.